Several test suites that build on the shared program fixture repeat the same boilerplate: writing fields into the parameter record with an edit, setText calls and a post, and installing a handler that confirms the code prompt with a given code. The network page tests even keep a private helper for the first. This setup should live once, in the shared fixture, so every suite writes it the same short way.

The network page fixture has its own `store` helper that takes name and value pairs, calls `program.cds.edit()`, sets each field's text and then posts. Other suites do the same thing by hand: the support report, signature, activation, every-answer and tests-page fixtures each edit, set and post directly. Several of them also repeat the `dialogs.whenShown["TFValida"]` lambda that casts the form to `shell::TFValida`, types the code into `EdtCodigo` and clicks `BtnTrocarCod`. The copies differ only in which fields or which code they use, so they belong in `ProgramFixture`. I'll move `store` there as `storeSettings`, keeping the same initializer_list of `const char*` names and `const char16_t*` values so the existing call sites keep their shape. I'll add a second helper that installs the prompt answer. It takes the code as a `std::u16string` by value and moves it into the capture, because the tests-page `run` passes a `const std::u16string&` that will not outlive the handler.

The header then needs `<initializer_list>`, `<string>` and `<utility>`. The network page fixture drops its private `store`, and its two call sites switch to the shared name. Behaviour must not change. Each call is still one edit followed by one post. The prompt handler stays installed for every later prompt, just as the inline assignment did, so the loop in the support report that reinstalls it each time still works. The existing assertions in these tests are what should show that nothing moved. No new test is needed.